When the confirmation beep can't be played, the OK action in the settings form still saves the settings, but other commands that beep, such as switching the group, probably abort on the sound error. A failed beep should be reported and never stop the command it confirms.

Right now okClick wraps its Pipni call in a try, catches ESoundError into an exception_ptr, calls Ulozini anyway, and rethrows afterwards so the error still gets reported. Pipni itself just sets the current directory to m_context.home and calls m_context.sound.play on the beep file, so any other caller that beeps before finishing its work probably gets cut short by the sound error. The comment I'm writing names switching the group as one such case. Repeating the capture-and-rethrow dance at every call site is the wrong fix.

So I move the handling into Pipni. I catch ESoundError around play and show e.message() through m_context.dialogs.errorBox, and okClick goes back to a plain Pipni then Ulozini. Other exception types still propagate as before. A test should check that with the sound failing, okClick still saves and shows exactly one error box, and that a beeping command still completes. I also need to check that no caller relied on Pipni throwing.